The round-trip check fails on valid projects that have frames with no drawings. Such a frame is reopened with an empty list of annotations rather than none, so the equality check reports a mismatch. The check should treat that normalization as expected and keep enforcing every other equality.

Right now checkProject saves the project, reopens the saved bytes with ProjectFile::fromJson, and then requires the reopened value to equal the input exactly. A frame's annotations field is optional. When it is absent on input, saving writes an empty list, and reopening gives an engaged but empty optional. That makes the strict comparison fail even though nothing was lost. I could loosen the equality operator, or have the check skip the annotations field. Either would hide real differences. Instead, I'll build an expected copy of the input in which every frame whose annotations are absent gets an empty list, and compare against that. Frames that already carry drawings, including an explicit empty list, stay exactly as read.

The byte-stability rule, that saving the reopened project writes the same bytes, stays unchanged, and it still guards against drift. This probably belongs in the parser's normalization contract, so the serializer's handling of absent annotations still needs a look to confirm it always writes the empty list. A test should feed a frame without annotations and one with an empty array and expect both to pass. It should also feed a real annotation mismatch and expect it to still fail.